The phrase-counting code needs a tidy-up with no change in behaviour. The comment describing the level-by-level count says the longer runs are "sorted by their node and next word". That does not match how the runs are actually handled: they are gathered per node first, then ordered by next word. The optional pair filter sits behind a heap allocation for no clear reason. Several lines also run well past the width the rest of the file keeps. Readers should be able to trust the comment, and the code should read consistently. Counting results must not change.

In `Counter::countLevels` the two-word pair filter is only built when `minFreq_ >= 2`. Today it is held in a `std::unique_ptr<PairFilter>`, created with `std::make_unique<PairFilter>(w.size())`, fed through `pairs(...)` with `filter->add(a, b)`, then closed. Nothing in that flow needs pointer semantics. It only needs "maybe present", and that is what `std::optional` expresses. With `filter.emplace(w.size())` the object is built in place with the same argument and no separate allocation. The `->` calls keep working unchanged. So does any later truth test on `filter`, since optional converts to bool in the same places the pointer did. I add `<optional>` to the includes.

Before switching I want to check a few things. Any later use of `filter` must not call `.get()`, pass it by raw pointer, or move it elsewhere, because those would need adjusting. I also want to confirm `PairFilter` is not very large as an inline object. It moves from the heap into the stack frame, and if it held big fixed arrays the optional would bloat the frame. Its constructor takes a size, so it probably allocates its storage internally and stays small, but that still needs a look. When `minFreq_` is below 2 the optional stays empty, just as the pointer stayed null.

The comment above the counting routine describes the runs one word longer as sorted by node and next word. The grouping code tells a different story. It counts runs per trie node into `place`, reserves `groups` by the number of nodes with a nonzero count, and lays the runs out node by node. That is a bucketing by node, and only within a node does ordering by next word matter. I reword the comment to say the runs are grouped by their node and sorted by their next word. The rest of the paragraph stays as it is: the frequency cut, the sifting of once-seen pairs, and counting cases at the end.

The remaining edits are pure line wrapping to the width the file otherwise keeps. They affect `PhraseWords::Unmap::operator()` (collapsed to one line), the block growth in the trie's insert, the early return in `Finder::wordId`, and the `groups.reserve(...)` call. None of them alters an expression. They should probably come from running the project's formatter rather than hand edits, so the style stays reproducible.

Since nothing is meant to change behaviour, a test should pin down that phrase counts match before and after. I would run the count once with `minFreq_` of 1, so the filter is never built, and once with 2 or more, so the filter path is exercised. On the same input, both runs should yield identical phrases and frequencies.